The host tool has two separate private wall-clock timing helpers, one in the main file and one in the auto-range code. They disagree slightly: one caches the counter frequency and the other queries it on every call. Timing should come from one shared clock so that measured durations stay consistent and the code is not duplicated.

Today each file defines its own anonymous-namespace Seconds(). Both read QueryPerformanceCounter and divide by the frequency. The main file's version holds the frequency in a function-local static set up by a lambda, so it is queried once. The auto-range file's version calls QueryPerformanceFrequency on every call. The results should match, because the frequency is fixed at boot, but keeping two copies invites drift. I move one implementation into a shared host_clock header and include it in both files. I keep the cached-frequency form, since the static is initialised once in a thread-safe way and avoids an extra system call per sample.

The shared function needs a single definition. Making it inline in the header, or declaring it there and defining it in a source file, avoids ODR or duplicate-symbol trouble. The build target probably needs the new source listed. Callers keep calling Seconds() with the same units, so nothing else changes, though I still need to check for other Seconds() definitions. A test should check that two successive reads are non-decreasing and that a short sleep gives a plausible positive delta.